The `doctor` command prints one human-readable line per check, marked OK or with what to fix. A script that wants to know which check failed, and why, has to scrape that text. Other data commands are gaining a `--json` output with keys documented for scripts, and `doctor` is one of the commands that should have it. I want `vx5h doctor --json` to print a single JSON object listing every check with its name, whether it passed and its detail, plus whether a board answered. The exit status should keep its current meaning.

Today `RunDoctor` builds a `TReport` and adds each check in turn. The checks cover the program folder, the USB cables, the vendor tools under QUARTUS_ROOTDIR, the cable choice, and finally the board. `TReport::Add` prints `doctor::Line(check)` at once and flushes stdout. That is deliberate: if a later check hangs or the process dies, the lines already printed survive. `LastOk()` reflects the last check, which is the board check, and that decides whether the exit code is OK or LINK. The callback then calls `Fail` with the FIX message when the code is not OK.

JSON cannot be streamed line by line and still be one parseable object. So in JSON mode the report has to collect the checks and print them only after the last one is made. I am putting that switch inside `TReport` rather than building a second report type, because every check (from `VendorChecks`, `BoardCheck` and the rest) already goes through `Add`. The constructor takes the mode. `Add` records `m_LastOk` before it branches, so LastOk stays right in both modes. In JSON mode it appends `{name, ok, detail}` to an array, and a new `Finish()` prints `{"checks": [...], "board_answers": m_LastOk}`. `Finish` does nothing in text mode, so text output stays as it is. I name the key `board_answers` rather than something generic because it says exactly what the final check means and what the exit code follows. This gives up the survive-a-crash property in JSON mode, and the class comment should say so.

The flag follows the pattern the other commands use: a `make_shared<bool>` bound by `add_flag("--json", ...)` and captured in the callback. One edge case is failure. With `--json` and no board, the JSON object is printed first and then `Fail` still runs with its message and a non-zero code. Scripts get both the data and the status. I expect `Fail` writes to stderr, which would keep stdout as a single JSON line, but that still needs a look.

The other half is documentation. The doc table in docs/command-line.md needs a `doctor --json` row for the top level (`checks`, `board_answers`) and one for `checks[]` (`name`, `ok`, `detail`). The shared test reads those rows, runs the command, parses the first line of output and compares the keys. It also requires `doctor` to have a row. It only passes if doctor exits 0, so the simulated board has to answer during the test.